When the main window builds its left panel, the variable-type combo box does wasted work while it is being set up. Its line edit first lays out the first type name, and the box resizes itself to its items, before it settles on the "Choose One..." prompt and its grid-given size. Setup should skip this redundant layout and sizing and end in the same visible state.

Right now frmMain::BuildLeftPanel makes cmbVarType editable and sets NoInsert before it adds SymbolTypeNames() and clears the current index. So when the items arrive, the existing line edit probably gets the first item's text to lay out. Then setCurrentIndex(-1) and setEditText replace it with "Choose One...". Making the box editable on a widget that was never explicitly resized probably also makes it adjust its size to its contents. That size is thrown away, because the grid lays the box out and setMinimumContentsLength sets the width floor.

My plan is to reorder. I add the items and set the index to -1 first, then make the box editable, so the line edit is created with no current item. Before that I set Qt::WA_Resized so the box probably skips its self-sizing. The grid still decides its geometry. The insert policy, edit text and minimum contents length stay as they are. A test should check that after construction cmbVarType is editable, uses NoInsert, has index -1, shows "Choose One...", and holds every SymbolTypeNames() entry in order.